Several test files copy the same setup by hand. One setup makes a song link answer "503 busy" with Retry-After: 1 exactly once and then the real answer. The other stops a retry loop once the server has seen a given number of requests. Each copy is a few lines of thread code that can drift apart. I want each scenario written once and shared, so every retry test reads as one line.

Today each retry test builds a ScriptedAnswer from test::Status(503, "busy") and adds the "Retry-After: 1" field. It installs that answer, either through the LoopbackHttpServer constructor or through SetAnswer. It then starts a std::jthread that waits for WaitForRepliedHeads(1, 10 seconds) and swaps in the real answer. The stop tests start a thread that waits for WaitForRequests(N, 10 seconds) and then calls request_stop. This file has both patterns, the download tests have both as well and the command tests have the busy one, so a helper in the shared test namespace serves them all. I am adding two: one takes the server, path and final answer, and one takes the server, request count and stop_source. Both return the std::jthread by value, and the caller binds it to a const local.

Lifetime matters here. The jthread joins when it is destroyed. It has to be declared after the server and after the stop_source, so that it is joined before the objects it refers to are destroyed. The helpers take both by reference. In the first test the server now starts with its default answer, and the helper probably installs the busy answer for "/s.mp3" only, which still needs a look. The tests should still show Alive with status 200 after one busy reply, and show that a stop after the third request ends the half-minute wait early.